HaltBox's session bus object answers only one call today: Show, which raises the window of the program already running. Nothing on the command line can activate Automatic Termination, cancel it, or ask whether it is on. Users want to script these from a terminal against the running program of their session, with clear, distinguishable refusals such as "not activated" or "wrong password", so a script can react to each. Only the program's own user may give these commands, as with Show. A cancel password must never be logged or kept.

Right now `answer` accepts one call and nothing else. It must be on interface org.morvane.HaltBox, or on no interface, with member `Show` and an empty signature. Anything else gets UnknownMethod or InvalidArgs. `answerShow` then checks that the caller is the program's own user. It does this through the `m_ownUserCallers` cache, or by parking the call in `m_waiting` until the bus daemon replies. When `callerKnown` learns the answer, it replies and calls `requestShow` once if any call from that caller was accepted. The user check is sound and already batched per caller. What is missing is any method beyond Show.

I want three more methods on the same object: `Activate(s type, b forced, s when) -> s moment`, `Cancel(s password)` and `Status() -> (b, s, s, b, x)`. They also have to go into the introspection XML so tools can see them. I would rather generalise `answer` than add a branch per method. A small table of name and expected signature lets one lookup report an unknown method and one comparison report bad arguments. The InvalidArgs text names the method and the signature it wants. The ownership check stays a single path, renamed `answerOwnUser`, since it now guards every method and not only Show.

Once the caller is known to be its own user, a new `carryOut` does the work. Show behaves as before: an empty reply, then `requestShow`. The other methods need the engine, which this class should not know about. So it takes a `SessionCommandHandler*` through `setCommandHandler`, starting as null. If a command arrives before the handler is set, the caller gets a Failed error saying HaltBox is not ready, not a crash. The cancel password comes from the message arguments, goes straight to the handler, and is never logged or stored here. I will say so in a comment.

Refusals need names a client can tell apart, so `errorName` maps each CommandAnswer to org.morvane.HaltBox.Error.<reason>. InvalidRequest is the exception and reuses the standard InvalidArgs name. `answerOfError` maps a name back, giving NoAnswer for anything it does not know. The command-line client (DbusCommandClient) can then turn a reply into an exit code, and the two directions stay in one place. Done and NoAnswer have no error name. A successful Activate replies with the moment string. A successful Cancel sends an empty reply. `secondsLeft` must go out as a qlonglong so the signature really is `x`.

In `callerKnown`, each waiting call from an own-user caller now goes through `carryOut`, so show requests are no longer grouped at this point. `requestShow` is still described as showing the window once for all calls answered before the next event pass, so probably that function does the coalescing; I should check it. A refused caller still gets AccessDenied. The message keeps the Show wording for Show and says HaltBox takes commands only from its own user for the others. The header comment and `SessionInstance` also need the new override, and the class needs the handler member.

Tests should cover several things. An unknown member gets UnknownMethod. A wrong signature, for example `Cancel` with no arguments, gets InvalidArgs. Commands sent before a handler exists get Failed. A stranger's Activate gets AccessDenied. Each CommandAnswer should round-trip through `errorName` and `answerOfError`, with an unknown name giving NoAnswer. Status should reply with exactly five values of the right D-Bus types. Show must keep working with no handler set.